When an artist's name is one letter off a single folder's name, the careful matcher files the song there on its own, as long as the name is long. That is risky, because different artists often have names one letter apart (Ryan Adams and Bryan Adams), and a wrong folder is worse than none. Such a near match should leave the file unfiled with a "one-off" record that names the suggested folder, and `plan` and `sort` should file it only when the user passes `--accept-one-off`. A near match to two or more folders should stay unfiled even then.

Today the matcher's header says a single letter off is forgiven for long names when only one folder qualifies. So "Linkin Prak" would be filed into "music/Linkin Park" with no question asked. When a one-off name fits several folders, as "Metalica" does with "music/Metalika" and "music/Metallica", the file already stays unfiled with a one-off record that lists every candidate. I want the single-candidate case to behave the same way by default, with one-off as its reason and the one suggested folder. Filing it should then be an explicit choice made through `--accept-one-off`. I'm keeping the suggestion in the unfiled record rather than dropping it, because the record is what tells the user which folder to accept.

The CLI test EachFileLeftUnfiledSaysWhy is where this shows up end to end, since it checks that `plan` and `sort --dry-run` print identical unfiled records. I'm adding a "music/Linkin Park" folder to it and giving each case an optional command-line option, defaulting to null. "Linkin Prak" under careful matching must print "one-off\tmusic/Linkin Park" when the option is absent and nothing at all when `--accept-one-off` is given. "Metalica" with `--accept-one-off` must still print both folders, which pins down that accepting suggestions never settles an ambiguity.

To keep the argument list the same shape for every case, I pass `--keep-small` when a case names no option. I'm assuming that option has no bearing on matching, and that assumption still needs checking. I'm also splitting the two "similar" cases onto separate lines so the table reads one case per row. The matcher itself, its header comment, and the unit tests of its outcomes have to change alongside the test, and those outcome tests should cover names one letter off other real artists.